The toast tests are flaky on slow or busy machines. One test expects to catch the toast sitting at its resting place before it disappears, but the toast may have been removed by then. The fixture also resets the toast timings to defaults after each test, which wipes out whatever timings were in force before. The tests should pass reliably under load and leave global toast state as they found it.

Today `SetUp` sets `Toast::setTimings({40, 400})` and `TearDown` calls `Toast::setTimings({})`. That reset is probably not what ran before the test, so a suite that configures timings for itself loses its setting. I will record `Toast::timings()` in `SetUp` and restore that value in `TearDown`, keeping the saved value private to the fixture.

In SlidesUpToTheBottomCentreAndGoesAfterItsLifetime, `QTRY_COMPARE(toast->geometry(), resting)` polls for the toast to reach its resting rectangle. The next line waits for the guarded pointer to go null. On a loaded machine the polling may first look only after the toast has been hidden or destroyed, so the test fails or reads through a dead pointer. The check that matters is that the slide ends at rest before the lifetime runs out.

I will install an event filter that records the widget's geometry when it receives `QEvent::Hide`. After `QTRY_VERIFY(!toast)` I will compare the recorded rectangle with `resting`. This pins the position at the moment the toast goes away, with no race. The filter returns false, so it changes no behaviour. The earlier checks on `restingGeometry()` and the starting y stay as they are.